When the bridge's card cannot be reached, the tool misreports it. This happens with an empty slot, with a bridge that refuses SmartMedia mode, or with reads that come back short. In those cases fsck treats the device as a card with a lost system area, and ls prints "No error." as the reason it failed. Both should repeat what the device itself says: fsck should exit 8, and ls should exit 1 with that text. Separately, when a repair cannot write its backup copy, the message should give the reason, the card should be left untouched, and the exit status should be 1.

Right now a mount that fails under fsck goes straight into the report. An unmountable device therefore looks like a card whose system area is gone, and the user gets told to repair a card that is not even there. For ls, MountFailureText returns GetErrorText() unless that text is empty, or is the USB-setting failure text in card-image mode. The card library's text for code 0 is "No error.", so an empty slot produces that message. The underlying problem is that nothing distinguishes "no card answers" from "a card answers but is not recognised".

The device class is getting CardAnswers(), which runs the chip reset and read-ID exchange. An idle bus answers 0xFF, and in that case the method records the "There is no MMC/SSFDC card" code as the error. In RunFsck, when the mount fails, I check that the card answers and that block 0 actually reads. If either check fails, fsck prints the device's error text and returns kNotReached before any report is built. I want the read of the first block in there because a short read can pass the identify exchange, and then GetErrorText carries the I/O timeout text. MountFailureText gets the same treatment: the device's error comes first, and "No error." is replaced by the recognition message. The backup-failure path currently returns kNotReached. That is wrong, because the card was reached and only the repair did not happen, so it should be kProblemsFound.

The tests use the bridge emulator with three options: nocard, refuse-mode=3 and short. For each one, fsck should exit 8 with the device's text on stderr and no "system-area-lost" on stdout. ls should exit 1, show the same text, and never print "No error.". A second test repairs a card that has a problem in a free block, with -o pointing at /proc/murmex-backups, where no backup file can be created. It expects exit 1, the "cannot create a backup file ... left as it was" message, and the card bytes unchanged.